The enemy-damage tests still pass projectile kinds around as plain ints. Now that projectile kinds are a proper scoped type, those helpers and case tables no longer line up with it. They should take the real kind type so the tests build and read clearly.

In this test file, the `Standing` helper builds a motionless `Projectile` whose kind is an `int`. The case table in `ShotsTouchOnlyStrictlyInsideTheirBoxes` also stores `kind` as an `int`. Elsewhere, `ProjectileKind` and `EffectKind` are becoming enum classes, and code that needs a number now uses `static_cast<int>`. So an `int` parameter here will no longer accept `ProjectileKind::kArrow` or `kLance` without a cast. Passing that int into `Projectile{...}` will also no longer convert.

I could add casts at each call site, but typing both the helper parameter and the struct field as `ProjectileKind` is simpler. It keeps the kinds self-describing and matches how the other tests' `Place` and `Made` are being changed. The rest of the file probably uses only named enumerators, but I still need to check for any literal kind number or any streaming of `kind`. Either would need an explicit cast. The tests' expectations about hit boxes stay as they are.